Each member's volume is currently tracked twice: once by the player store for the group average and once by the room list for the sliders. The two copies can drift apart. Also, when a room's mute event arrives before its volume, the room shows volume 0. Keep one record of member volumes, and leave an unheard volume unknown.

Today PlayerStore keeps its own m_memberVolumes from rendering events, prunes it to the selected group in followSelectedGroup, and feeds it to PlaybackEvents::groupVolume. Rooms also stores a Level per host, and its volume is a plain int defaulting to 0. A setMuted call for a host with no volume yet therefore creates a Level whose volume is 0, and shownVolume returns that 0 as though it had been reported.

I'll make Level::volume optional, so shownVolume can simply return m_levels.value(host).volume. A default Level then gives nullopt, and the contains() check is no longer needed. Rooms will offer a read of the known volumes (the members' own figures, never the pending slider values), and PlayerStore will average from that read. That lets me drop m_memberVolumes and its pruning. The pruning probably stays correct only if m_levels really holds just the selected group's members; I'll document that and check that Rooms still clears hosts that leave. The same host-membership lambda exists in two files, so it moves onto ZoneGroup. Tests should cover two cases: a mute before any volume leaves shownVolume empty and the host out of the average, and a player that left stops counting toward the average.